The settings tests contain small standalone cases that each pin a single fact already close to a broader test. One checks that a duplicated key takes its last line. Another checks that an empty file gets the whole default layout. Together with similar cases in other test files, these make the suite longer and harder to read. Each fact should instead sit beside the neighbouring test it belongs to. Coverage must stay the same, and each check needs a message saying what it guards.

There are two one-line tests I want to fold away. The first is DuplicateKeysTakeTheLastLine. It parses "Send File = 1" followed by "Send File = 0" and expects sendFile to be 0. That is a value rule, so it belongs at the end of ValueRulesAtTheirEdges, next to the settingsText edge cases. The second is EmptyFileGetsTheWholeLayout. It expects rewriteSettings("", loadedDefaults()) to equal kFreshDefault. It is close kin to NoManagedKeyKeepsTheLinesAndAppendsAllSections, which already builds the expected output from kFreshDefault's sections.

In both cases the assertion moves over unchanged, with the same input and the same expected value. I attach a streamed message: "the last line of a key wins" and "an empty file gets the whole layout". That way a failure still says which rule broke, even though the test name no longer carries it.

I prefer folding over deleting outright, because neither fact is checked anywhere else that I know of. I also avoid merging them into one catch-all test, because that would blur which area a failure comes from.

One thing to watch is the rewrite test. The empty-file check sits after the out comparison, and EXPECT_EQ does not stop the test, so both checks still run independently. The duplicate-key check is likewise independent of the settingsText checks before it, since each call parses its own text. The same consolidation is happening in the zoom, focus, EAP and menu tests, so this keeps the settings file in line with them.